The rig control window keeps its serial poll state in loose public members. AwaitingReply is a bare int, and the raw reply text and the record of the last query asked sit next to it. Tests set AwaitingReply to 0 by hand and compare it against 1. Commands and queries share one serial line but have no single owner of its exchange, so a command can collide with a reply still in flight, and nothing can clear every part of the poll state at once. The window should expose one serial line object through which every query and command passes. That object should say whether a reply is awaited and be resettable, and the poll tests should check the same timing through it.

Today RigControlfrm tracks the poll loop through several members. AwaitingReply is an int that the send tick sets to 1 and the receive tick clears. RawReply holds the bytes gathered so far. The private replyWait_ optional records whether a query went out, when it was sent, when the reply last grew, how many answers to expect, and the last query written, because a CI-V answer carries its addresses. wholeReply and forgetReply work on that state. Tests reach into the window and poke AwaitingReply directly, and to restart a case they zero it while the rest of the wait state may survive. That is the need: the state is split up and has no owner.

I plan to move all of it into a rig::RigLine held by the form as line_ and reached through line(). The line owns the exchange. awaiting() replaces AwaitingReply == 1 and reset() replaces the hand-zeroing, and reset drops the partial reply and the wait record together. I could keep AwaitingReply and simply add a reset helper on the form, but commands also go out on that port. Only one object that sees both queries and commands can make a command wait for an exchange already in flight. FrequencyQueried stays on the form, because which query the alternating models send next is poll policy, not line state. Its comment should say so: 0 means the frequency query comes next, 1 the mode query.

One edge case is that commands now wait behind an unanswered query. RigTuneTest's fake rig never answers, so after forgetStart it must call line().reset(). Otherwise the pauses it measures would include waits on that exchange instead of only the command's own pauses. Other callers are affected too. SpotTuningTest, the spectrum map test, RigLinkTest, RigRealPeerTest, RigPollTest, RigPollBytesTest and this poll line test all switch to awaiting() and reset(). Every other use of wholeReply, forgetReply, RawReply or replyWait_ in the form's source still needs a look so that it goes through the line.

In this test file the behaviour pinned down must not change. The fixture resets the line before each case. The timing test records a read whenever a tick moves the line from awaiting to not awaiting, and still expects five queries and four reads. The silence and garbage test still checks that the first reading after the move shows 7.03000 or PH. The every-model test still checks that, at the move point, the window follows 14.02500 and CW, but only once the line is no longer awaiting.